When a memory read fails, the error message box is opened from inside the timer tick. While that box stays open, device polling stops and pending acknowledged writes no longer count down their TimeOut. Reporting the error should not freeze the rest of the program's activity.

Today, when Timer1Timer detects a failed memory read, it re-enables btReadMemory and btSaveBin, hides sGauge1, and then calls dialogs().information with the "Doslo je do greske..." text directly. That call blocks inside the handler. While the handler is blocked, the timer cannot fire again. Polling therefore stops, and TimeOut for acknowledged writes does not decrease until the user closes the box. I'll keep the button and gauge updates where they are. The message itself I'll defer with QTimer::singleShot(0, frmMemory, ...), so the tick returns first and the box opens on a later event-loop pass. Using frmMemory as the context object means the call is dropped if that form is destroyed first.

Because the message now appears asynchronously, the existing test that checks it right after calling Timer1Timer has to wait for it with QTRY_COMPARE_WITH_TIMEOUT. A new test should hold the box open for a while, through a whileShown hook on the scripted dialogs. It should then check that TxCnt kept rising and that TimeOut, set to 10, went down meanwhile.